Builds without SQLite, such as the Windows build, have nothing to open the desktop engine's provider texts, which name .mdb files, so those catalogues cannot be read. They should open through whichever Microsoft Access ODBC driver is installed, preferring the newer driver. When neither driver is present, opening should fail with a clear message.

Right now every provider text goes to the files adapter, which is always the SQLite engine. A build with no SQLite therefore has nowhere to send them. The fix I want is for a separate files engine to turn a provider text into a "Driver={...};DBQ=..." text for the ODBC adapter. To do that it has to know which Access driver names the system really has. The newer "(*.mdb, *.accdb)" driver and the older "(*.mdb)" driver each register under a fixed name. A user can have either one, so the list should come from the driver manager and not be guessed. I will add a helper next to MakeOdbcEngine. It opens an Environment and walks SQLDriversW, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT until the call no longer succeeds. It gathers the names as Text. The returned length can be negative or longer than the buffer, so I clamp it to the 0 to 255 range of a 256-wide buffer.

The choice itself (newest driver first, case-insensitive matching, values in braces) should sit in a pure function that takes the installed list. That way it can be tested without a real driver manager. MakeEngine also needs to accept the files engine as a parameter. The tests register mdbtools only under the older name. This pins down that the second choice is taken. The installer file has to be written before any test creates an environment, because the driver manager reads it at that point.